Several comments explain behaviour by comparing it to Windows: the face-name map, the Japanese-glyph fallback for Latin faces, search ordering, folder case, rectangle bounds and frame metrics. These are backends that do not run on Windows. The comments should say what the code itself does, in its own terms, so a reader can follow them without knowing Windows.

In the SDL text file, the header calls the face names "the game's Windows face names". The comment above SdlFont says a Latin face falls back to a Japanese font "as Windows does". The behaviour is clear enough: characters the Latin face has no glyph for are drawn with a Japanese font. The comment just leans on Windows to say it. I will state the rule and its purpose instead: a Japanese text set in a Latin face still reads whole. In the header I will say only "the game's face names". The code stays as it is; only the comments change.

The same Windows framing shows up in other places. These are the Tahoma test comment, rawFindFirst and its header note about "." and "..", createFolder's case rule, the rectangle bound note, and nullSetFrameMetrics' "as on Windows 10". Each needs rewording to describe the behaviour directly. The existing Tahoma-versus-ＭＳＰゴシック width test already pins down the fallback, so no new test is needed.